When a user widens a column a lot, for example on a large or high-resolution screen, the width is not kept when the layout is restored, and the column snaps back to its default. Reasonable wide widths should be restored as saved. Clearly absurd values should still be refused.

Restoring a remembered layout checks each saved width against an allowed range and falls back to the default when a width is out of it. The existing "width out of range" case shows this: 100000 and 2 are replaced by the defaults 40 and 150, and column 2 stays hidden at 0 whatever value was kept for it. A width of 4000 is probably being treated the same way as 100000, which means the upper limit is set too low for real wide displays. I want to raise that bound rather than remove it. The existing case still needs 100000 to be rejected, so dropping the check would break it, and garbage widths in stored settings still have to be caught.

The test should pin a realistic wide layout: widths 30, 4000, 0 and 60 with an empty order. It should come back with every width intact, the hidden column still at 0, and the default order 0, 1, 2, 3 filled in. I also need to look at where the limit is defined, since other code may share it.